Weighted-average valuation can report a value for a product that has nothing on hand. If goods are sold before any stock exists and the same quantity is bought later, the product shows 0 units at a rate of 0 but still carries a total value. The company-wide stock total, which reads stored per-product states, adds up every positive pool regardless of quantity. So it can disagree with the per-product valuations. Zero or negative stock should always be valued at zero, and the total should equal the sum of the per-product valuations.

Today `WeightedAverage::result()` clamps a negative quantity to zero and a negative pool to zero. It computes a rate only when the clamped quantity is positive, then returns quantity, rate and pool. Nothing ties the pool to the quantity. When the quantity is zero or below but the pool is still positive, the result reads something like "0.0000 @ 0.0000 = 20.0000". That is a value with no goods behind it. The "back to exactly zero" ledger shows this: a sale of 2 with no stock, then a purchase of 2 at 10. The sale probably took nothing from the pool, so the pool still holds 20 while the quantity is back to zero.

That leftover pool is not an asset. It belongs to goods that were already sold beyond stock. I will make `result()` return all zeros whenever there is no positive quantity on hand. The check runs on the quantity quantized to 4 places, not the raw value. A tiny positive residue that prints as 0.0000 must not yield a nonzero value, and it must not divide the pool by a near-zero quantity and produce an absurd rate. Past that guard the quantity is known to be positive, so the rate is simply pool divided by quantity. I still clamp a negative pool to zero, and rate and value keep their HALF_UP rounding to 4 places.

The other half is `total_stock_value`. For products with a fresh cached state it reads only `s.pool` and adds it when positive, so it never looks at quantity. That repeats the same mistake, and it can drift from what `calculate_valuation_weighted_average` reports. I could add a separate quantity check there, but that would be a second copy of the rule, free to diverge again. Instead I will also select `s.quantity` and build a `WeightedAverage` from the stored quantity and pool. Its `result().total_value` then goes into the total, so the cached path and the stale path (which still replays through `full_weighted_average`) share one rule. I still need to confirm that `stock_valuation_state` keeps the quantity in the form `Decimal::parse` accepts.

Edge cases to keep in mind: a ledger with no rows must still give zeros. A pure oversell ("12 sold of 10", and "sold below zero") leaves a negative quantity, which should show zeros whatever the pool holds. An oversell followed by a fresh purchase ("oversold, then bought again") should value only the 3 units left, at the purchase rate. The "oversold in between" and "sold before any stock" cases keep their current odd rates, which come from the pool. I am not changing how `apply` treats sales beyond stock, only how the result is read.

FIFO is not affected. In "back to exactly zero" it still reports 2 units at 10, since it tracks layers on its own. The test should leave that visible, so it is clear the zeroing belongs to the weighted-average reading.

In the table-driven test I will add these ledgers and reflow the existing cases to one field per line so they stay readable. For each case I will assert that `full_weighted_average(...).result()` renders the same text as `calculate_valuation_weighted_average`. That pins the two weighted paths together. I will also add each product's weighted total to a running sum. After the loop I will assert that `total_stock_value` for the company equals that sum, which pins the cached-state total to the per-product valuations.